Pressing Escape always ends the program, even while a reader's screen such as the backlog or the help is open. Escape should close that screen and return to the story, and quit only when no such screen is open. The saved volume setting should also take effect as soon as the engine starts.

Today, MainLoopStep takes a message from the platform and returns false on kQuit, which ends the loop. Escape arrives from the platform as that same quit message, so it cannot mean anything else. The message kinds now split Escape into its own kEscape, and closing the window stays kQuit. For kEscape, the main loop hands off to CloseReaderScreen(state) from the reader module and returns its result. That function probably closes an open backlog or help and returns true, or returns false to quit when nothing is open. I am keeping that decision in the reader rather than the loop, because the reader owns those screens.

StartUp also needs ApplyVolume(state) right after the audio pointer is set, so the reader's volume settings apply before any sound plays. The headless platform sends Escape only once per token, so a test can check both cases: Escape with the help open keeps the program running, and Escape with nothing open quits.